Searches can only say which keywords a page must hold, never which it must not. Users want to give keywords to exclude, so that pages holding any of them drop out of an AND or an OR result. Today the engine, the hit renderer and the search run each cut a query into keywords and characters in their own way, with their own surrogate and wildcard handling. Exclusion would make that drift worse. The engine should take a query that has already been parsed, with its mode and folding, so that searching, highlighting and keyword-in-context lines all agree on what a keyword is. The old text-based AND/OR entry points must keep their present behaviour.

Today CIndex reads raw UTF-16 text in three places. CheckQuery counts keywords split at U+0020 or U+3000, and it refuses any unit below U+0100 other than "*" and "?". ForEachKeyword splits at U+0020 only and overwrites each one with U+3000. BuildPattern decodes UTF-16 itself with DecodeUtf16, drops a high surrogate left alone at the end, and compares against "*", "?" and U+FF1F. The renderer has its own SplitKeywords with matching surrogate rules. To add excluded keywords, the syntax has to be parsed once, outside the engine. So the engine should take parsed keywords, each a run of atoms with a kind (character, any-one, gap), and stop parsing text.

BuildPattern will therefore take a QueryKeyword and walk its atoms. A gap atom closes the segment, an any-one atom advances the position, and a character atom is looked up as before. I keep the full-width question mark as an any-one by comparing the character. The parser probably marks it as a plain character, because the renderer highlights it as itself, but the index has always counted it as "?". Accepts replaces the unit scan. It refuses any character atom below U+0100. Wildcards and separators are no longer characters, so they pass as they did before.

For exclusion I can see two ways. One is to run each excluded keyword over the whole index and subtract. The other is to evaluate it only on the result's pages, the way a later keyword of an AND is evaluated, by passing the page list to EvaluatePattern. The second reads far less list data, so I take it. An OR result's pages are not ascending, so I sort a copy to use as the restriction. Then I compact the result in place: an ascending result walks the merged dropped list alongside it, and an OR result binary-searches each page, which keeps its order and its counts. The dropped pages from several keywords are appended and merged with inplace_merge. Duplicates do no harm to either lookup. An excluded keyword that cannot match must drop nothing. In an AND, by contrast, a keyword that cannot match empties the whole result, so the two cases must not share that path.

The edge cases follow from this. Search leaves the arrays untouched when the query has no keywords, or when its keywords or its excluded keywords are refused. On a closed index, Evaluate clears the result and ExcludePages returns early. ExcludePages also returns early on an empty result, and it sets m_nResultCount to the kept count. SearchAnd and SearchOr become thin wrappers. They still check the text with CheckQuery, which now parses with both separators, then parse again cutting at U+0020 only and rewrite the spaces, so a U+3000 inside a keyword stays a character without a list. One thing still needs a look: whether ParseKeywords gives the same keyword count as the old scan for inputs such as a lone "*".

The other pieces have to change as well. The header gains Search, Accepts and the private evaluation helpers. RenderHit and FindOccurrences take the parsed query. The renderer's forms come from atoms, and it skips keywords with no atoms. The search run checks the query itself, and its Evaluate method moves into CIndex.

Tests should pin down the following. An excluded keyword drops its pages from both an AND result and an OR result. The OR result keeps its order and its counts. An excluded keyword with no list drops nothing. A refused excluded keyword leaves the result as it was. U+FF1F still matches any one character. The legacy calls still overwrite U+0020 and treat U+3000 inside a keyword as a character without a list.